The catalog's report dialog lets a signed-in player pick "Something else" but gives them no way to say what is wrong, so those reports reach the hub without any detail. Players should be able to type a short comment while the report dialog is open; typing words should pick "Something else", and only that reason should carry the comment. Separately, when no catalog can be fetched, the notice should name the server that was tried, so players can tell the built-in catalog from a community hub. The catalog screen's tests should cover both.

In the view tests the catalog notices are compared against fixed text constants: one for no catalog, one for being offline. The no-catalog text is going to name the server that was tried, so it can no longer be a fixed string. It has to be built from the configured catalog base, and the expectation needs the same base. That is why the test now reads it from the online settings. The offline and "looking for games" texts are becoming calls as well. That is probably because the catalog's words are moving to translatable strings, like the overlay messages in the state code now going through `VLTCatalogWords::tr`. The expectations here only need to follow that. What the cached catalog does, and how a catalog that will not parse or is too large gets refused, stay the same.

The larger piece is the comment in the report dialog. The state layer gets a way to type into the comment, and it reuses the same typing helper the search box uses, so deletion works the same way in both. What the view has to get right is key routing. While the report overlay is open, Space and Backspace must count as typing, not as navigation or selection, and printable characters must reach the comment. If they don't, a player writing "Too dark" would jump between reasons or close the dialog.

Several edge cases matter. Typing words should switch the choice to "Something else". A deletion on its own should not change the reason, but the state test covers that, not this one. The comment field is a hit area in the drawn dialog, so clicking it must not count as choosing a reason or as pressing submit. Otherwise a click could arm or send the report. Sending still needs two confirmations: Return once arms it and Return again sends it.

So the view test goes into the existing signed-in rating-and-report test, right after the first report finishes. It reopens the report with Return and types "Too darkk" key by key, with Space for the blank. Backspace fixes the typo, and the test checks that the choice is the other-reason option and the comment reads "Too dark". Then it draws, clicks the centre of the comment field, and presses Return twice. The recorded service event should be "report star-catcher other Too dark". That pins down the whole path from keyboard to the hub request. Trimming, the length limit and clearing between reports stay in the state tests. The report call in the activity test now takes an extra comment argument, so it must be updated too.